When a cable is restored from a snapshot taken while its elongation driver was coupled, the lock is only kept if the driver object is gone. A driver that still exists but has lost its part leaves the elongation coordinate free, so the restored cable can run. Keep the lock in that case too.

Today, past its `!mHasElongation || !f` check, `applyStepping` bails out early, leaving the rebuilt cable's lock in place, only when the snapshot saw an active driver (`mElongation.driverActive`) and `cable->getElongationDriver()` returns null. A driver can still exist while no longer being attached to anything: its part 0 is null. In that case the code goes on to apply the captured coordinate, bounds and motor control. No driver then couples to it, so the coordinate is effectively free and the cable can pay out or reel in on its own. "Removed" should mean "no driver part" as well as "no driver object". The fix is to widen the early-return condition to `!driver || !driver->getPart(0)`. I don't want to try re-coupling or clearing the driver here, because the pre-step owns putting the driver on part 1.

I'll update the comment to say why a free coordinate is wrong. The header comments need a matching touch-up: the stepping now carries elongation, counters and parked parts, and `forgetLayoutStepping` belongs with the private helpers. A test should capture a cable with an active driver, detach the driver's part, restore, and check that the elongation stays locked and the cable length does not drift over several steps. A second case should check that a driver with a valid part still gets its coordinate restored.